Probing the log file by path before each call costs an extra inode update on nearly every append. On kernels with fine-grained timestamps, querying a file's times makes the next write stamp it anew, instead of once per clock tick. The path probe should stop asking for times, but still work on kernels or sandboxes without that ability.

Today status_of(path) calls lstat, which always asks for the timestamps. On kernels with fine-grained timestamps, that query flags the inode, so the next write stamps a new time and the inode is updated again. The log is probed before every call and written by most, so this probably means one extra inode update per append. I'll call statx with AT_SYMLINK_NOFOLLOW, to keep lstat's meaning, and request only STATX_TYPE, STATX_INO, STATX_SIZE and STATX_NLINK, the fields FileStatus is built from.

I can't reuse status_from here because it takes a struct stat. So I build FileIdentity directly, forming the device number with makedev from stx_dev_major and stx_dev_minor. That needs sys/sysmacros.h, and the value must equal st_dev or identity comparisons against status_of(fd) would break. If statx returns fewer fields than asked for, or fails with ENOSYS or EPERM (an old kernel, or a seccomp filter), I fall back to lstat. Any other errno, such as ENOENT, is returned as before. Tests should check that both overloads report equal identity for the same file, and that a missing path still gives the same error.